When a stamp request goes out and no answer comes back, the clerk gets two boxes. One is a raw transport error, the other a generic "problema al enviar". Neither names the document or says whether the PAC may already hold the stamp. The clerk needs one Spanish message saying which document failed, why, and what the next Timbrar will do, so it is not captured twice.

Right now, when the stage is Send, failureText returns only texts::SendFailed. The transport's own text is shown separately under a "Error del Webservice" title, so the user sees two boxes and the stored RespuestaError holds only the generic line. The catch around requestStamp already knows whether the stamp record survives: it survives on a resend, or when the request actually left the machine. Only a first request that never left removes it. I want to capture that as recordKept rather than re-derive it later, and pass it, together with the PAC, into failureText. Then the Send case can build one text. It keeps the established SendFailed wording first, then names the document and the PAC, gives clerkWords of the failure ending in a period, and then one of two sentences. Either the PAC may have stamped it and the next Timbrar will ask for that stamp, or the request never left and the clerk should stamp again when there is a connection.

The separate webservice box has to go wherever it is raised. That is probably in the clients, and it needs checking. Tests should pin a single box whose text equals RespuestaError, the lead wording, and the right branch sentence for each recordStays case. The older-layout exactly-once test should see exactly one non-report MSGBOX naming document 1, the cut connection, and the "le pedirá ese timbre" promise.